When the frame-rate readout is on, it is redrawn every tenth frame at (300, 5) on wheel Y. A shorter reading drawn over a longer one leaves trailing pixels of the old text, so "5.00 FPS" drawn over "20.00 FPS" shows as "5.00 FPSS". Each new reading should replace the old one completely and look exactly as it would on a clean wheel.

Today the view writes "%.2f FPS" every tenth frame. The existing test FrameRateReadoutEveryTenthFrame checks that 10 frames over 0.5 s give an m_fFps of 20, that text appears, and that the frames between write nothing. Nothing checks what happens when the next readout is narrower. The draw probably writes only the new glyphs and never clears the area the previous string covered, so the tail of "20.00 FPS" stays behind. The fix belongs in the drawing code, which needs a look. Most likely the area the old readout used has to be cleared before the new one is drawn, rather than padding the string with spaces, which depends on glyph widths.

I'll extend the test. Ten more frames at 0.2 s each should read exactly 5.00. I grab the wheel, then repaint it clean with wheelPaints.PaintNow() and draw "5.00 FPS" alone at (300, 5) with DrawLabel, and grab it again. Every pixel inside the readout rectangle has to match between the two grabs, so the expected differing count is zero. That pins down both leftover trailing pixels and any change to how the text itself renders. The comment above the test should describe the second interval too.